In a narrow window the settings bar can grow wide enough to cover the middle of the picture, so the part that matters most is hidden. The bar should never reach past the window's centre, whatever the width. Its labels should also take less of its width.

Right now buildBar caps only the bar's height, at the space below its top, so a long bar scrolls instead of losing its last rows. Its width has no upper bound (FLT_MAX). In a narrow window it stretches over the middle of the picture. I'll give the width the same kind of cap: half the display width, minus the bar's x placement, minus a 10-pixel margin. The window then ends left of the centre. I'll clamp the result to at least 1, as the height already is, so that a very narrow window or a large placement.x never hands ImGui a zero or negative maximum.

A narrower bar leaves less room for values, so I'll lower labelShare from 0.55 to 0.42. That gives the values the larger share. Long labels may now be clipped or wrap, which needs a look. A test should resize the window narrow, check that the bar's right edge stays left of display.x / 2, and check that the width never falls below 1.